Turning on broadcast on a UDP client while it is still loading, after Active has been stored as true, acts too early. It should not open the socket before loading ends, and broadcast should be on once Loaded() opens it.

Today TIdUDPBase::SetBroadcastEnabled stores a changed value and then calls ApplyBroadcast whenever Active() reads true. During loading, Active() already reads true because SetActive(true) only records the wish, and Loaded() does the real open. ApplyBroadcast probably goes through the binding, and that path likely creates and opens the socket ahead of Loaded(). That breaks the rule that a stored Active waits for the end of loading. The fix is to skip the immediate apply while Loading() is true. Since Active stays set, the option should then be applied on the open that Loaded() performs, as for any later open. I still need to check that this open path really applies broadcast_enabled_. The header comment on SetBroadcastEnabled must also say "outside loading".

The existing test that sets Active during loading is the natural place to check this. I add SetBroadcastEnabled(true) after SetActive(true). The current count checks then pin that no extra open happens before Loaded() and exactly one happens at it. After loading, reading kSoBroadcast at kSolSocket on the binding's socket should succeed and return a non-zero value.